The coordinator's test file for the portal's web view has a separate test for retry, `RetryLoadsAgainAndClearsTheError`. That test repeats the set-up of the test that already drives a lost page process into its error. The trust-policy table also spells out one community address as a six-line entry and writes `std::nullopt` inline in several rows, which makes the rows hard to compare. I want the retry checks to live at the end of the error test, so one test follows a failure through to recovery. I also want the table rows to read alike, while every case keeps the same meaning.

At the moment, `RetryLoadsAgainAndClearsTheError` builds a `Portal`, shows it, and ends the content process. Then it calls `state.retry()` and checks four things. The load count stays at 1 until `Portal::settle()` and then becomes 2. The state is loading again. The error text is empty. The test `ALoadThatTakesTooLongOrALostPageProcessEndsInAnError` already shows the portal, times out, and ends the content process, and it stops right after checking the "网页进程已停止，请重新载入。" message. So the retry test's setup duplicates that test's work up to its final check. Moving the retry checks onto its tail means the lifecycle reads as one story: error, then retry, then recovery. The name becomes `...EndsInAnErrorUntilRetry` to say so.

The part I need to get right is the load count after the merge. The merged test also runs `timedOut()` before the process is lost. I have to make sure that neither the timeout nor the termination issues a page load of its own. Otherwise the count after retry would not be 1. Since the existing checks in that test run against the same `portal.page.loads`, I expect the count to be 1 after retry and 2 after settling, as in the old test. I'll confirm that when I run it. I'll add a message to the first expectation saying the retry loads on the next turn, so a failure there explains itself. I'm not going to loosen the assertions, because the deferred load is the behaviour worth pinning.

In `NavigationActionsFollowTheTrustPolicy`, the community row was broken over six lines only because of its long URL and `std::nullopt`. I'll name that URL `community` and add a `const std::optional<bool> newWindow` that is left empty. The rows that passed `std::nullopt` then pass `newWindow` instead, and every row fits on one line. The cases themselves stay the same, with the same addresses, flags and expected outcomes. Only their spelling changes. An empty `newWindow` is exactly `std::nullopt`, so the table's meaning does not change.

Nothing outside this file has to change for this part. The other test files being tidied at the same time do similar merges, such as folding Escape into the detail-sheet test, but they are independent of this one. What the tests must still pin down is unchanged. A retry waits one turn before loading. It then loads exactly once more. It puts the state back into loading and clears the error text.